The 16-bit narrowing and border clamping of a particle's start position is written out three times: in the particle constructor, in the field placement code, and in the frame-equivalence test's model. The ramp colours are also copied by hand, and the "0 ... 6" comment goes stale if ramps change. These copies can drift apart. There should be one rule, and each caller should follow it.

Right now the Particle constructor casts x and y to int16_t, raises negatives to 0, and caps anything at or above the field width or height to size minus 1. placeOnField repeats the same steps against fileSize, and the test Model repeats them against c_.width and c_.height. Because the cast comes first, 65543 turns into 7 before the clamp runs. That wrap is the behaviour all three copies have to keep.

I'll add a public static Particle::startCell(position, size) that returns the int16_t cell. It has to be static and take the size as an argument, because placeOnField and the model don't use shared.fieldWidth. The constructor, placeOnField and the test's add will all call it, and that file needs an include of the particle header. In the header I'll describe the colour range as below RAMP_COUNT instead of 0 ... 6, because the ramp count now comes from a shared colour table. A test should check the wrap (65543 gives 7), check that negatives go to 0, and check that values at or past size go to size minus 1.